A download saved under a name of 200 two-byte characters, such as é repeated, is 400 bytes long and should end the transfer with the "name too long" cause. The test only covers a plain-ASCII name. Without a case for a name whose bytes, not characters, pass the file system's 255-byte limit, the error could miss it or report the wrong size.

The test AFileThatCannotBeStoredEndsTheTransferAndNamesTheCause already tries a name of 300 'n' plus ".bin". It expects "(304 bytes, at most 255)", and there characters and bytes are the same count. Any code that checks the name's length in QString characters passes that case even though it is wrong for non-ASCII names. The limit the file system enforces is in bytes of the encoded name, so a name of 200 U+00E9 characters is 400 bytes in UTF-8 and still too long. That is the case I want pinned down.

I add a case "a name too long in bytes" with QString(200, QChar(0xE9)) under the sandbox base. It expects the full message: the name quoted, "400 bytes, at most 255", and no file stored. The exact byte count matters, because a report of 200 would show the code measured characters. If the code that builds this message counts characters today, it needs a look to count encoded bytes instead. The comment states why 200 characters is enough to fail.